The revocation number record is currently written world-readable (0644), while the files the relay receives are kept private. It should be written with the same private mode. The comments also wrongly blame older versions for unnumbered lists; only other tools make them.

When a revocation list with a higher number comes into force, the record writer compares against read() and then calls CQKReplacingFile::replace on m_fpath with the number and mode 0644. Any local user can read that file. The received files are kept private. A record that says which list number is in force belongs with them. So I change the mode passed to replace to 0600. I keep the replace-whole path (temporary, fsync, rename) and the WARN on a Poco::Exception as they are. I do not chmod afterwards, since that would leave a window at 0644. Whether replace applies the mode to the temporary file before the rename still needs a look.

The comment on SQKRevocationList::number says lists of older versions carry no number. The header says the same. Both now say only other tools make unnumbered lists. I also rephrase the header so that a failed write keeps the number for as long as the context lives, and I move the paragraph about starting without a readable list under the list-error bullet. A test should check that the record file's mode is 0600 after a higher-numbered list comes into force. It should also check that an equal or lower number does not rewrite the file.